When a PNG's header claims a huge picture but its data fills only a few rows (for example an interlaced image whose data chunk is mostly junk after one row), clearing the row writer still zeroes every row of the bitmap and its alpha channel. That touches the whole claimed image and costs memory or disk reads in proportion to the claim. Clearing should cost only what was actually written.

Today TPNGRowWriter::Clear loops y from 0 to min(layout_.Height(), bitmap_->Height()) and memsets each scanline of bitmap_ and, if present, alpha_. For an honest file this is harmless. For a claim far larger than its data it pages in or writes every row, including rows the decoder never reached, so one proven row can cost the full picture. I'd rather not keep that cost and only hope the bitmap has lazily allocated pages. The writer itself knows which rows it filled.

So in Write, after the early return for y past the bitmap's height, I record for pass P the high-water mark max(written_[P], Row + 1). Clear then walks each pass of layout_ up to that mark, maps each pass row to y = s.y0 + row * s.dy, and zeroes that scanline in both planes. Afterwards it resets written_ to zero so a later Clear starts clean. Rows beyond the bitmap never enter the mark. Interlaced passes can share scanlines, so some rows get cleared twice, which is harmless. written_ needs a per-pass array member sized for the most passes, starting at zero. A test should decode an interlaced claim over junk and check the picture is right and that little memory was brought in.